When a profiling run rewrites proflst.asc, the "+" marks that switch profiling on for individual routines are lost, so users must mark them again after every run. Marks from the existing list should carry over by routine name, even though the entries get renumbered.

The profiling run regenerates proflst.asc from the project sources and assigns fresh numbers to each routine. The numbers in the old file are therefore meaningless for matching, and the entry's name (such as Calc-Half or Main-Hello) is the only stable key. Before writing, I read the old list, if there is one, collect the names whose entry starts with "+", and apply the mark to the new entry with the same name. Old entries for names that the project no longer produces should probably just be ignored.

Duplicate names in a hand-edited list are the edge case to settle. I let the first occurrence decide, so an unmarked entry hides a later marked copy of the same name. The test puts Calc-Twice in the old list unmarked and then marked, and expects it to come out unmarked as entry 4. Main-Hello and Calc-Half are marked with old numbers 4 and 7 and should come out as +2 and +3. That shows the mark follows the name and not the number. The test also covers an old list that starts with an unmarked entry for a name outside the project.